Detectors that store pixels as counts from 0 to 65535 get a misleading report from info and check. A pixel of 65000 shows up in the range as -536, because the tools read the pixels as signed 16-bit values. Unpack can already take the pixels as unsigned, but info and check cannot. They should accept the same --unsigned option and report the range as counts, in both the plain and the JSON output.

Separately, scripts reading the JSON records have to parse the header text themselves to get its key/value lines. Each record should carry those lines as a "fields" object, kept in the order of their lines.

Today range_of walks the pixels it read as std::int16_t, keeps a low and a high, and returns them in a Range, which is an optional pair of int16_t. info and check call read_frame with only a header_only flag, so they have no way to learn that the data are counts. A pixel stored as 65000 holds the same bits as -536, so the plain output says "-536 to 100" even when the user means 100 to 65000. The bits need no conversion. Only the ordering used for the minimum and maximum has to change, because an unsigned comparison puts those bits at the top of the range, not the bottom.

I'll make range_of take an unsigned_pixels flag and move the loop into a template over the pixel type. The signed case instantiates it with int16_t. The unsigned case reinterprets the same buffer as uint16_t, which is the standard way of viewing the same storage. The comment above the loop explains that plain ternary comparisons vectorise where std::min and std::max do not, so the template keeps that form for both types.

Range widens to a pair of int32_t, which holds -32768..32767 and 0..65535 alike, and the comment on it should name both spans. I also considered converting each pixel to int32 inside one loop. That would probably hurt the packed min/max the existing comment cares about, so I'm keeping two native 16-bit loops instead.

read_frame will take the whole Options rather than a bool, so it can pass o.unsigned_pixels through. check currently passes false for header_only. Passing o instead assumes check never sets header_only, and that assumption needs a look in option parsing. In the commands table, "unsigned" joins the accepted flags for info and check, and the help text describes it under each. Any other callers of range_of or read_frame will have to follow the new signatures, and a grep should find them.

For "fields", json_record gets a helper that uses crunch::text_fields, walks its key/value pairs in order, and writes a JSON object through the existing json_string escaping. The key goes right after "text" and follows the same condition: null without a header or when text_error is set, and {} for an empty text. The help documents the three line forms, "KEY value", "KEY=value" and "KEY: value". In the test frame, the two "pixel size 172" lines collapse to one key. The value with the undecodable byte seems to lose to the later valid one, so the object carries "\u03bcm". That is how text_fields behaves, and the expected output has to match it exactly.

The tests need to pin down both outputs from one file. I'll save a frame that is 100 everywhere except one pixel, 65000 stored as a wrapped int16. info without the flag should print "pixel range     -536 to 100", and with --unsigned it should print "100 to 65000". check --unsigned --json should emit [100,65000]. The Python JSON-lines test gets "fields" in its expected key order and prints it. The expected text gains the object for the frame, {} for short.pck, and an extra None for the header-less and missing files.